Text containing characters that the chosen font cannot draw is mis-measured and mis-placed. A Chinese character in a Latin family is a typical case: Qt supplies such glyphs from a fallback font, and that font's ascent and descent can make the line taller than the styled font's metrics say. Today the one-line text cache, the chart label cache and the chart tooltip all size and align lines by the primary font's height and ascent. Mixed-script labels therefore sit in the wrong place, may be drawn when they would not fit, and land off the baseline that drawText would give. They should match what QPainter::drawText draws, including at a device scale of 2.

In the text cache's draw path, a single line is laid out with a helper, laidOutLine, which reports only the line's advance and its ink width. The height used for the fits-in-the-box test and for vertical alignment comes from QFontMetricsF(f).height(), which is the primary font's height. The oneLine decision even requires that height to be no more than box.height() before anything is laid out. When a fallback font supplies some glyphs, the QTextLine that Qt builds has a larger ascent and descent than the font metrics. So dy is computed from the wrong height, and the static path can be taken for a line that drawText would actually clip or place differently.

The fix is to take the height from the laid-out line itself, as line.ascent() plus line.descent(). The layout already exists, so this costs nothing extra. That means the height check moves out of the oneLine condition and into the m_static condition, next to the width check, after the line is laid out. oneLine then depends only on the text mode and on whether the text contains a newline or tab. The vertical alignment uses the same line height, which is the height drawText aligns by.

Other places have the same problem. The chart label cache builds a QStaticText and sizes it with QFontMetricsF. The tooltip draws QStaticText offset by the font's ascent. Both should use the same one-line layout. So I am making the helper a public static member of TEVTextCache, called layOutLine. It fills a LineMetrics struct with advance, width, ascent and descent instead of two out-parameters. That way the chart code and the tooltip share one definition of "a line as drawText lays it out", rather than each reimplementing it. To expose the helper, I close the anonymous namespace before it and reopen it afterwards.

Those callers then keep the line's glyph runs instead of a QStaticText. I am not keeping QStaticText and only fixing the metrics, because QStaticText places glyphs by the primary font's ascent, so fallback glyphs would still be offset. With glyph runs, the positions carry the line's real baseline. In the tooltip I shift each run up by metrics.ascent, so the runs can be drawn at the baseline the code already computes. Glyph runs drawn one by one lose underline, strike-out and overline, so the chart cache falls back to drawText when the painter's font has any of those decorations.

The edge cases are these. layOutLine can return null, and then the label cache keeps a zero width with the font's height. Empty text and text with control characters stay on the drawText path. An elided string is measured again through the same helper, so its metrics are its own. Because the static decision now includes the height, a tall fallback line that overflows the box goes to the clipped path rather than being drawn unclipped.

Tests should put a Latin family with a CJK character next to plain Latin. They should check that the cached static drawing matches drawText pixel for pixel for top, centred and bottom vertical alignment, and that the tooltip's kept lines match the directly drawn ones. The dashboard test should also run at QT_SCALE_FACTOR 2 and assert that devicePixelRatioF really equals the scale, so that the high-density run is not silently drawing at 1.